The software 3D device accepts Trilinear filtering but treats it as Bilinear, because it has no mipmaps. Distant textured surfaces, such as a long brick floor, shimmer and alias. Trilinear stages should really sample mipmaps. The level of detail should come from each pixel's footprint, plus the stage's mipmap bias.

Today a stage's state carries the texture, filter, matrix, bump matrix and mipmapBias, but nothing a sampler could use to reach smaller levels. The sampler documents Trilinear as Bilinear. I plan a mip chain per device texture, created lazily on the first Trilinear draw and brought up to date when the texture has changed. Building it eagerly in CreateTexture would waste memory on textures that never use Trilinear. The stage state then needs a non-owning, forward-declared pointer to that chain. The device sets the pointer at each draw for Trilinear stages and leaves it null otherwise. The rasterizer can read it without searching the texture list. The device's texture record owns the chain, so the pointer stays valid while the texture lives.

Edge cases need care. A lod at or below zero must reproduce the plain bilinear sample bit for bit. Past the last level, sampling clamps to that level. Point and Bilinear stages must not build a chain at all. Tests should pin the exact match at lod 0, a blend halfway between two levels, the clamp past the last level, and a rebuild after the texture changes.